When a name is pasted into a line entry, anything past the fifteen keys the typed-key buffer holds is lost, often including the Enter. A pasted line should arrive whole and in order. Discarding waiting keys, as the closing prompt does, must clear every pending key too.

`TypedKeyBuffer` is a fixed ring. Its `push` returns false when the ring is full, so a burst of keys longer than the ring simply drops the rest. The backend reads every key as it arrives, so a paste overruns the ring before the entry can drain it. `KeyEventQueue` handles overflow by dropping its oldest entry, but that would garble typed text. A bigger ring only moves the limit. Instead I'll wrap the buffer in a `TypedKeys` class that holds the overflow in a deque.

A new key goes into the buffer only while nothing is held. Otherwise a key typed later could jump ahead of held ones. Each `pop` then refills the buffer from the front of the held keys, so `empty()` can keep asking the buffer alone, because keys are only held while it is full. A `hold_limit` of 8191 caps memory when a key is held down, and past it the new key is dropped.

Discarding has to clear both the buffer and the held keys. The console therefore gets `discard_typed_keys`. The closing prompt of the end statement probably needs to switch to it, which still needs a look.

Tests should pin down:
- a 35-key paste comes out exactly;
- a freed slot goes to the oldest held key;
- discard empties both;
- only the key beyond the limit fails.